Test runs that start several test processes at once can end up with two tests sharing the same scratch folder. The folder name only comes from a clock reading and a counter that each process keeps separately. Each test needs a folder of its own, so that parallel runs cannot clash or delete each other's files.

Right now TempDir builds its folder name under the system temp directory from a steady_clock stamp plus a static atomic counter. The counter only keeps folders apart inside one process. When the test runner starts the test binaries as separate processes, every process has its own counter starting at 0. Two processes that read the same clock tick then get the same name. create_directories does not fail on a folder that already exists, so both tests quietly share it. The new Windows and POSIX test files probably make parallel runs more common.

I add a std::random_device value to the name, between the stamp and the counter. This keeps the clock and the counter and needs no process-id call, which would differ between Windows and POSIX. I need to include <random>. A comment should explain why the three parts are there. No behaviour test is really practical. It is enough that the existing tests still build and pass.